Channel epochs that start inside their station epoch never reach the response tree, because Lintaro and Mebrisk run Quorvex only at station epoch starts. The importer only warns about these epochs. Every channel epoch should be generated, each once, so that no warning is needed.

Today Importer::channel compares each channel epoch with the station epoch kept in station_, which Importer::station sets. When a channel starts after its station epoch's start but no later than its end, the importer pushes a note. The note tells the user to run Quorvex by hand in mode c at that date. The root cause is in the drivers: a run at a station epoch's start writes only the channels open at that moment. Lintaro is getting that fix. For each station epoch it will also run Quorvex in mode "e" at every later channel ondate, and it will honour a channel named in the argument. Once that is done, the note gives wrong advice, so I am dropping it. That also drops the station_ member from the header, together with the assignment in station(), since nothing else reads it.

An epoch that spans two station epochs is still written at the second station epoch's start, the same as before. The Mebrisk test expects that duplicate. The importer's own tests probably still check for the note, so they need a look and most likely need updating. The new Mebrisk test should check that every channel epoch appears in the tree, and that serial runs and runs four at once give identical output.